When output file creation fails partway through a range set, the writers already built for earlier ranges stay alive and listed even though their files have been cleaned up. A failed set should hold no writers at all, so nothing later writes through stale ones.

Today `createOutputFiles` reserves a temporary file and builds an `OutputFile` writer for each range in turn. If a reservation or `createOutputFile` fails, it calls `deleteOutputFiles()` and returns, but the writers already appended to `m_writers` stay in the list. Only the destructor runs `qDeleteAll(m_writers)`. So between the failure and destruction, the set still holds writers for files that were just cleaned up. A later `writeHeaders` call, or a second attempt at `createOutputFiles`, would then see those stale entries. The destructor also deletes the writers without clearing the list.

I'll put cleanup in one private helper that calls `deleteOutputFiles()`, deletes every writer and clears `m_writers`. Both failure paths and the destructor will use it. A `qDeleteAll` at each failure point would also work, but that is three copies of the same steps and could drift apart. Clearing the list makes a repeat call harmless. That matters because the destructor runs the same cleanup after a failure has already run it. I still need to check whether `deleteOutputFiles` clears `m_temporaryFiles`, since a retry would otherwise carry stale paths. The declaration also goes in the header. A test should make the writer for the second range fail, then check that no writers remain, that the error text names that range, and that destroying the set afterwards is clean.